The file-copy code still uses the old Pascal-style type names `TProgressRoutine` and `TMediaMetadata` in its public entry points and in the `FileCopyRun` class. The rest of the codebase is moving to plain descriptive C++ names. These should match, so readers and callers of `FileCopy` see one consistent vocabulary. Copy behaviour must stay exactly as it is.

At present `FileCopyRun`'s constructor takes a `TProgressRoutine` and stores it as `routine_`, and it keeps the source metadata in a `TMediaMetadata sourceMeta_`. Both `FileCopy` overloads also take a `TProgressRoutine` and pass it through. The one that takes a `UiPump` and an `AskQuestion` builds a `FileCopyRun` and returns `Run()`. The one that takes `Surfaces` builds those two lambdas itself. I am renaming only the types, to `CopyProgressCallback` and `MediaMetadata`. Parameter names such as `ProgressRoutine` and `routine` stay, and so do parameter order and the logic, so nothing a caller passes has to change.

I could keep the old names as aliases and touch only the new code. But `FileCopyRun`'s header and this source file would then disagree, so I change the constructor declaration, both members, and both `FileCopy` signatures together. The header's public section is re-indented in the same pass. I still need to check where `CopyProgressCallback` and `MediaMetadata` are declared. I also need to check whether callers of `FileCopy` elsewhere name the old types and whether any alias is left. These are pure renames, so no new behaviour test is needed. A successful build, plus the existing copy tests passing with a progress callback supplied, is enough to pin it down.